File operations in the platform layer call the operating system directly, so tests cannot make a single open, read, write, lock or stat fail on demand. That leaves error paths untested. Every file call should be able to fail under a test's control. The file-inspection tool should also stop going around the platform layer to learn a file's size, so that it sees the same faults.

The File handle in file.h calls ::open, ::read, ::close, mkostemp and unlink directly, and each path maps errno through Failed. I want every one of those to go through the current platform FileSystem instead, so a test can put a fault-injecting file system in scope and fail the N-th call of a kind. I could have mocked at the level of File itself. But the table of held lock ranges is the handle's own logic, and faking File would hide exactly that. So the seam sits at the system-call level, and held_ stays in File. The info command currently uses std::filesystem::file_size, which would slip past the seam. For it I add StatFile(path, FileStatus&) in the header, which follows links and returns false when the status can't be read.

Read and Write now share one loop that repeats on EINTR. A write that moves zero bytes counts as a failure with errno left as is. A read that returns zero stops at end of file. I also note in the header that counts of any size are split across calls. Tests should pin the behaviour down on short and torn writes, a failed temporary create, and stat failing.